Number boxes show very small or very large values, such as alarm levels of a few millionths, in exponent form. When the user accepts a window without touching them, that text does not read back as a number. Such values should appear in plain digits, in the user's regional format with up to 15 significant digits, and return unchanged.

TextoRegional formats with local.toString(valor, 'g', 15). For something like 4.88758553274682e-06 or a very large value, that gives exponent notation. The rule the boxes use to read a number probably does not accept an exponent, so a level the RTU holds with many decimals fails or changes when the window is accepted as is. Raising the precision or switching to 'f' everywhere would not help: 'f' with a fixed count of decimals either loses significant digits on tiny values or pads ordinary ones. So I keep the 'g' result whenever it has no local.exponential() in it. Only when it does, I take the decimal exponent from floor(log10(|valor|)) and format with 'f' and max(0, 14 − exponent) decimals. That keeps the same 15 significant digits in plain form.

Then I trim trailing local.zeroDigit() characters, and a dangling decimalPoint(), but only if a decimal point is there, so large integers keep their zeros. Non-finite values keep the 'g' text, and zero never reaches log10 because 'g' prints it without an exponent. The header comment should state that there is never an exponent. Tests should cover the C locale and a comma locale with 0.00001, -0.0000025, 4.88758553274682e-06, 1/3, 123456789012345 and 0. They should pin down the exact text and check that LeerNumero reads it back within a relative 1e-14. A window test should accept tiny alarm levels unchanged, with no message shown.